The header documentation of QSafeSqlQuery is incomplete in two places. It does not say that a connection with autocommit switched off counts as "inside a transaction" when it is lost. It also does not warn that a host which closes and reopens the connection itself must have its QSafeSqlQuery objects finish their result sets and prepare again. Users need both spelled out so they do not rely on retries or stale prepared statements.

The comment says a lost connection is treated as possibly inside a transaction "as its server last said; always, where the client library cannot tell". It does not say what counts as a transaction. Autocommit being off means every statement runs inside an implicit transaction, so the same no-repeat, no-reopen rule applies there. I want the text to name both cases, an open transaction or autocommit off, so readers do not assume only an explicit begin counts. I should probably check that the code behind this really treats autocommit-off that way before I document it.

The paragraph on plain QSqlQuery objects already asks the host to finish result sets and prepare again after a reopen. A host that calls close and open on the connection itself bypasses the library's own reopen. So its QSafeSqlQuery objects probably do not learn that their prepared statements are gone. I extend that sentence rather than write a new one, because the obligation is the same. This is documentation only, so no test is needed beyond confirming the described behaviour.